A UTF-16 word list, whether little- or big-endian with a byte order mark, is converted line by line even when it is small enough to read whole. A UTF-8 list of the same size gets the faster whole-file path, which can also be parsed by two threads. UTF-16 lists should get that faster path too. They must still give exactly the same entries, in the same order, and byte-identical data files as reading line by line. That includes invalid or lone-surrogate text, which has to come out as U+FFFD just as it does today.

Today ReadWordList reads a list whole only when the reader reports TextEncoding::Utf8 and the size is between zero and kWholeFileLimit. Everything else goes through ReadListByLines. So a UTF-16 list, however small, pays for per-line reads even though ReadWholeUtf8List and its two-thread split are already there. The UTF-8 path is built around one contiguous buffer that CUtf8Lines cuts into lines. That tells me the cheapest way to cover UTF-16 is to turn the file's remaining code units into UTF-8 in one pass and hand the result to the same parser. Writing a separate UTF-16 line cutter and parser is the alternative the code suggests, but it would need its own CR/LF handling and its own split logic.

Whatever transcodes must behave exactly like ReadLine on the awkward cases. A high surrogate not followed by a low one becomes U+FFFD, and the unit after it is then decoded on its own. A lone low surrogate becomes U+FFFD too. A dangling high surrogate at the end of the file does the same, and an odd final byte is dropped. NUL units are the subtle part. ReadLine drops them, but a NUL must still separate a CR from a following LF. So I keep the NUL as a NUL byte in the UTF-8 text and let the line cutter drop it. A surrogate pair with a NUL between them still joins, because the pending high surrogate is kept across the NUL. Reads come in blocks, so an odd byte at a block boundary has to carry over to the next block. For the output size, each two-byte unit yields at most three UTF-8 bytes, because a pair's four bytes come from four file bytes. That gives a room of half the byte count times three. To write directly into a buffer, AppendUtf8 needs a pointer-based encoder underneath it.

Allocating one and a half times the file size can fail where line-by-line reading would not. If bad_alloc comes before any entries or text exist, I fall back to reading by lines. Otherwise it propagates. Convert then has to catch it and report kTooBig rather than let it escape the worker thread. The thread-count computation also moves out of ReadWholeUtf8List, since the UTF-16 path needs the same split. The shared helper that parses the second half and joins it back is probably worth pulling out too.

For the test, the existing WholeListReadingMatchesLineByLine list of over 100,000 lines already contains invalid UTF-8 bytes. I convert its text after the BOM through Utf8ToUtf16, which turns those bytes into U+FFFD. Then I write it out as FF FE little-endian and FE FF big-endian files.

Each of the three files, with one and with two threads, must give exactly the expected sorted entries. The des and dz data must be byte-identical to the first run's, not just equal within one encoding. I compare against the first non-empty data rather than the threads-one run, and use SCOPED_TRACE so a failure names the thread count.